The rotation recovery tests describe their files in an uneven way. A type-1 folder item keeps its new copy as f.txt, but a type-2 folder item uses sub/b.txt. Whether a slot is a folder or a plain file is decided in several places that can drift apart. Each test file also repeats its own steps for resetting run state and reopening the run log. I want one plain rule: every folder item's source uses the same layout, and old copies are folders only for a type-2 folder item. Runs should restart the same way everywhere, so the tests stay easy to read and trust.

Today the fixture has several helpers that each make part of the layout decision. IsTypeTwoFolder decides whether a copy is a folder holding sub/b.txt. Version wraps a string in that form. NewVersion special-cases a type-1 folder item, which is the only item whose new copy is "f.txt=new;". WriteVersion writes either a bare file or a file under /sub/b.txt. The setup in the test then repeats the type-1 special case. For a type-1 folder item it writes f.txt under the source folder by hand, and it writes type-1 slots as plain files while sending type-2 slots through WriteVersion. So the same rule, "is this copy a folder?", is answered in four places with slightly different conditions.

The real rule is simple. The source of any folder item is a folder. The existing generations are folders only when the item is a type-2 folder item, because type-1 keeps plain-file generations. I want one primitive that renders a copy of version v as either v or "sub/b.txt=v;" given a single bFolder flag. A matching writer would add either path or path plus /sub/b.txt. On top of these, Version and NewVersion become one-liners. Old copies pass OldIsFolder(r), and the new copy passes r.nKind == FOLDER_ITEM. Version can also take the slot number directly, since every caller other than NewVersion builds "g" plus k anyway. That removes the repeated string building in Expected and in the stopped-run check.

Dropping f.txt in favour of sub/b.txt for the type-1 source is a deliberate layout change. A type-1 folder source gets a nested file, which exercises a deeper copy than before, and it uses the same shape as type-2. I should check that Generations renders a folder copy as the same "sub/b.txt=…;" string. If it does, NewVersion, Expected and the "complete" list in the stopped-run check agree automatically. The one exception in that check stays as it is: the type-1 folder's slot 0 can hold a partial copy, because it is filled after it takes its name.

The other duplication is how a run restarts. RunOnce resets run state, closes the run log, reopens it under the temp folder, and runs the backup sets. Other test files repeat ResetRunState plus OpenRunLog inline. I'd rather have one shared RestartRun that every fixture calls, with RunBackupSets called explicitly after it. That makes it visible at each call site that a run happens. The sibling BackupFileTest and SetLoopTest cases switch to it too. One point still needs a look: RunOnce closed the log before reopening it, and the inline copies elsewhere did not. RestartRun must close any open log before reopening it, or the second run in this test would open over a live handle. RestartRun should also keep the run.log location under m_temp.

Edge cases are mostly unchanged. The neighbour files y and 1_y are still written as plain files and must stay untouched. Expected still picks 2 rotations only for type 2 when a swap entry was committed. Version(r, k) for k up to r.nCount covers slot numbers that the rotation does not hold initially, and it uses OldIsFolder as before.

The tests should still pin down the same things. After the faulted run, every generation name holds a whole copy, except the type-1 folder slot 0. After a clean rerun, the holdings match Expected, g_nRunFailures is zero, and the neighbours still read "y" and "1_y". Now this holds with the same folder layout for both types of folder item.